Rows in the network menu show nothing about their network. Filling a row from a network record currently does nothing, so the name, check mark, padlock and signal picture never reflect the data. A row should show the network's name on the button and in a tooltip, hide the padlock for open networks, pick a signal picture from the strength, and show the check mark only on the selected network. Pointer clicks and moves over a row's pictures and name should reach the button and the menu. If the interface file lacks one of the row's parts, the program should stop with a clear message instead of failing later.

Today `LiFiView::bindOutlets` looks up its five outlets by object name as plain `QAbstractButton` and `QLabel` pointers and never checks the result. `adaptView` ignores the record it receives. So a row loaded from the interface file comes up with whatever the file put there. If the file misses or misnames a part, the null pointer only surfaces later, far from its cause. Now that `getList` builds real rows and calls `bindOutlets` then `adaptView` on each, the row has to do its part.

I want the outlets typed as the project's own widgets, `ConnectButton`, `ImageView` and `NameLabel`, because the row needs `setTag`, `setImageName` and the label's text handling, which a bare `QLabel` or `QAbstractButton` does not offer. A small templated lookup can bind each one and call `qFatal` with the outlet's name when it is missing. The header says a missing outlet is a fault of the interface file, and stopping at load time points straight at it. Silently tolerating nulls would just move the crash somewhere vaguer. `adaptView` still gets a `Q_ASSERT_X` guard in case it is called before binding.

The pictures and the name sit on top of the button, so they would swallow clicks and hover. Rather than forwarding events by hand, I make those four widgets transparent to mouse events, so only the button takes the pointer. I also turn on mouse tracking on the row so moves reach the menu, which follows the row under the pointer.

For protection I set the button's tag to protected first and switch it to open only when `NetworkRecord::isOpen` says so. The padlock is only ever hidden, never shown, which is fine because the header says `adaptView` runs once, right after loading. The signal picture comes from a static `signalImageName` with inclusive upper bounds: 10 or less, 35, 65, 85, and anything above gets the full picture. The name goes into both the label and the button text. The tooltip wraps the name in a paragraph with `pre-wrap`, shortens it through `NameLabel::displayText(name, 256)`, and HTML-escapes it so a network name is never read as markup. The check mark is hidden unless the name equals `MenuController::selectedLiFi()`.

The header has to follow: forward declarations for the new widget types, the `Protection` enum with values 1 and 2, and the static picture function. Tests should pin down each strength boundary (10 against 11, 35 against 36, 65 against 66, 85 against 86). They should check that an open record hides the padlock and tags the button open while a protected one keeps both, and that only the selected name shows the check. A name containing markup should appear escaped in the tooltip, the content widgets should be transparent to the mouse, and a missing outlet should be fatal.